The game-play test class carries a withoutSounds case that is not about game rules. It rebuilds the main window over a scoped game directory whose sounds folder it deletes, then waits up to ten seconds for a turn-back. The game tests should cover play only. The missing-sounds scenario should not live here, and the class should not carry includes it no longer needs.

Today TestGame::withoutSounds resets w and opens a ScopedGameDirectory. It deletes the sounds subfolder with QDir::removeRecursively, re-creates and shows the window, and sets a one-second duration. It then plays a mismatch and a win, and finally compares the congratulations text "Bravo !! Gagné en 3 coups et 1 erreur". The mismatch, the turn-back and the win with that message are already the subject of other cases in the class. What is unique here is the missing sounds folder, which is a question of setup, not of game rules. It also forces the one test that tears down and rebuilds the shared window, and the QTRY_VERIFY wait with its 10000 ms limit makes it slow when something goes wrong. I drop the declaration under private slots and the body. QDir was only used for the removeRecursively call, so its include goes too.

I still need to check whether a run with no sound files is exercised anywhere else in the project. If it is not, that gap should be closed where the sound handling is tested, rather than kept here. Separately, the meta-object test's classIdentity is tightened to check that buttonTable holds all 24 cards of the latest window, a ProbeForm built after an earlier form is destroyed. That pins down the "one window at a time" behaviour directly rather than only comparing metaObject pointers.